Sending the open file to the receiver does not check that the file is a regular, openable input first. If it is a named pipe or cannot be opened, the send should be refused at once with the same clear "can not be opened" message the other commands give, rather than going on or blocking.

Today WriteChannelDataClick saves unsaved changes first, and a failed save stops it. After that it hands CurrentFile straight to upgrade::TFormUpgrade::Write together with db_->Is256K and ReceiverLinkOptions. Nothing in between asks whether the path is still a regular file that can be read. A named pipe in that place could stall the upload dialog, and the user would get a link error instead of a file error. The dbase layer already has a Status-returning check, dbase::CheckInputFile. Its message is the "can not be opened … is a named pipe, not a regular file" text that the info command uses. So I call it here and don't write a second check in the UI.

The path goes through QFile::encodeName(...).toStdString() so non-ASCII names reach the check the way the file system sees them. A failure is shown with MessageBox::error after ui::MessageText, and the function returns before Write. The check sits after the save, so a freshly saved file is what gets tested. The CLI write command should refuse the same way. The test runs both "info" and "write --port /dev/no-such-port" on a FIFO and expects status 1 and that exact message, so it proves the file check runs before the port is touched.